Hold buttons such as the keystone ones have names, but `--send` does not know them. Sending "keystone-left" fails with "no command has this name", and a misspelling is never matched to a hold name. The hold names should work in `--send` like the one-shot names, and near misses should be matched against both sets.

Separately, when the projector refuses text sent as typed that is really a button's caption or a name in the wrong case (for example "ON" or "+"), the error should add "(did you mean …?)" listing every button that text could mean.

Today `ResolveCommand` treats anything that `LooksLikeName` as a name and looks it up with `CommandOfName`, which knows only the one-shot buttons in `kCommandNames`. A miss builds "no command has this name" and appends up to three suggestions from `NearestNames(given)`. That helper also walks only `kCommandNames`. The hold buttons' names in `kHoldNames` therefore can neither resolve nor be suggested. The cause is that the name lookup and the suggestion pool both stop at the one-shot catalogue.

I could fold the hold names into `kCommandNames`, but those entries resolve through the one-shot catalogue, and a hold button is sent differently: the session presses it and then releases it. So I keep the two tables apart and look in both. A small `CommandOfAnyName` tries `HoldButtonOfName` first and returns that button's command, otherwise it falls back to `CommandOfName`. The names test is being extended to insist that hold names and one-shot names share one namespace with no duplicates, so the order of lookup cannot change the answer. For suggestions, I pass `NearestNames` the list of names instead of having it hard-code the catalogue. Here I build that list once, one-shot names first and then hold names. The sort in `NearestNames` is stable, so for equal distances the one-shot names come first.

For refused raw text, I add a function that returns an empty string unless the text went out exactly as typed, meaning `given == text` and no name was resolved. It compares the text with every name and every caption, ignoring ASCII case, and collects each matching name once. That matters because several buttons share a caption such as "ON" or "+", and each of them may be what the user meant. Captions of one-shot buttons come through `FindCommand`, which can return null, so I guard it. For hold buttons I assume every hold name has a button behind `FindHoldButton(entry.control)`; the extended names test compares that against `HoldButtonOfName`. The case-folding comparison gives false when the lengths differ.

Other pieces have to move too. The `NearestNames` declaration and comment need updating. The header needs the new declaration. The send session must recognise a hold command through `HoldButtonOfCommand`, press that button, and release it after the reply wait. Whoever prints the refusal has to append the hint.

For tests, I want "keystone-lft" to suggest "keystone-left", "keystone-up" or "keystone-down", which shows the hold names are in the pool. I also want a test that takes each caption in the buttons fixture and checks that the hint names exactly the controls that carry that caption, no fewer and no others.